When converting a video file, there is no way to keep only part of the picture. Users who want just one region, such as a subject in a wide shot or a frame with its borders removed, have to cut the video with another tool first. They need a `--crop WxH+X+Y` option for video files. The rectangle should be given as the picture looks on screen: upright, with square pixels, and before `--width`/`--height` resizing. With `--mask`, the same region should apply to both the picture and its mask.

The option parser has an entry in the `kOptions` table for each flag, with a Take function that fills `Options`. `TakeSpeed` and the count helpers are examples. Nothing parses a crop yet. I'll add `TakeCrop`. It splits the value at the first and second '+' and reuses `ParseFrameSize` for the WxH part. It reuses `ParseCount` with a range of 0 to kMaxSide - 1 for X and Y, so the bounds match the sizes already accepted. If either '+' is missing, or any part fails to parse, I replace the helper's error with a single message that shows the expected form, an example, and the quoted value. That is clearer than a bare "X wants…" message. The result is stored as a `CropRect` in `Options::crop`. The rectangle is only checked against the picture size later, since that size is unknown at parse time.

The help text must say that coordinates are in the shown picture, that the crop happens before `--width`/`--height`, and that it applies to both halves with `--mask`. The decoding side maps the rectangle back through the turn, the pixel aspect, and the mask halves. Tests should check that a good value round-trips into size, x and y. They should also reject a missing Y, a zero width, and an X of 65535, each with the "--crop wants WxH+X+Y" message.